Dialogs drift downward each time they are reopened. A dialog that has been shown once comes back one title bar lower every later time it is shown. It should reappear exactly where it was when it was hidden, wherever the user or window manager left it.

Today nothing marks a dialog as moved. Qt therefore treats each showing of a dialog that counts as not moved as a fresh placement over its parent. Once the dialog has been framed, that new place comes out one title bar lower every time. Probably the frame or client geometry gets counted twice. The near code in CentreOnDesktop already has to juggle frame margins against whether the window has been created and framed. I could try to fix that placement arithmetic, or override showEvent in every dialog class. But the dialogs are many and built all over the program. A single application-wide event filter covers them all without touching each one.

The filter waits for a non-spontaneous Hide on a QDialog that is a top-level window and sets Qt::WA_Moved on it. The next show then keeps the position the window manager left. Spontaneous hides, such as minimising, are skipped, and the filter never consumes an event. The filter is installed once at startup, right after the QApplication exists, and it is parented to the app so it is cleaned up with it. A first showing stays as it is. A test should show a dialog, hide it, show it again, and check that pos() is unchanged.